When the library uploads from a file stream, nothing records how much of the file it actually read, so a caller cannot tell what part of an upload was taken. The stream should report the bytes its reads delivered since it was last opened.

FileStream::read fills the buffer and sets *size to the count it got. When that count is short of what was asked, it returns kHostEndOfFile. The count is never kept anywhere. FileStream::open may be called again by the library, and when it is, it seeks back to the start. For write mode it also truncates the file. So any total of bytes read has to start over at that point, or else a reopened upload would be counted twice. I'll keep a 64-bit counter, bytesRead_, and expose it through a bytesRead() accessor in the header. I reset it in open before the lseek and add `done` to it in read after *size is set. A 64-bit counter fits large files. Kept in the stream, the count is counted where the bytes are delivered, so it stays exact.

Edge cases: the short read that ends the file still adds its partial `done`. I still need to check whether early-return error paths in read deliver anything. A pipe, where lseek gives ESPIPE, still gets reset. Tests should check that the count after a full upload equals the file size, and that it drops back to zero after a reopen.